When a batch run is given a password, the final run report never says how many documents became newly protected. Only the preview and the CLI summary do. The real run's report should carry the same line, so users learn what protection the run applied. Runs without a password keep their report unchanged.

Today ProtectionSummary in the CLI builds the "newly protected with the password" sentence itself. It returns nothing when passwordGiven is false. Otherwise it counts NewlyProtectedCount, switches the wording for preview, and adds a "not known for" clause with the count from ProtectionNotKnownCount. BuildRunReport in the engine builds its RunResults with passwordGiven fixed at false and never adds such a line, so the written run report has no protection information. Rather than copy the wording into the engine, I'm moving it into an engine-level NewlyProtectedLine, so the report and the CLI share one text.

BuildRunReport gains a passwordGiven parameter that defaults to false, which keeps other callers unchanged. ReportRun passes runResults.passwordGiven. The line goes after BuildReport's lines and before the stopped line, so StoppedLine stays last.

Tests should pin four things. A run without a password gives the same report as before. A run with a password adds the line, singular or plural as the count needs. The "not known" clause appears only when that count is above zero. When a run is both stopped and given a password, the stopped line still ends the report.